When noise damages a deflate stream, the resync recovery gives up far more output than it should. The garbage decoded behind the damage copies pieces of the true text. Long after the garbage's last real sign, a match in the true stream can meet one of those copied pieces by chance, in output that is still held back. That chance match is counted as another sign of garbage, and everything before it is marked unknown. Such a chance match should not count as proof that the garbage went on. Recovery should keep the true output behind it while still inventing nothing.

Right now bitPastLastSign walks the suffix. Each time enough signs fall within rule.windowBits (rule.signsForGarbage of them), it makes everything decoded so far unknown and returns the bit behind the last such sign. Through an out-parameter it also reports the first header bit after that sign. The caller has only that one position to work from. It cannot tell a real run of garbage signs from one late sign that a true-stream match produced by hitting copied garbage in the held-back margin.

To tell these apart, the caller needs more from the chain walk. It needs where the last counted sign's symbol begins (lastSignBit). It needs which output offset that sign was read against (brokenFrom, which the decoder will now record where it sets brokenAtBit). It needs the same past-sign, header and output facts for the sign before the last, and a count of counted signs. So I am swapping the headerBit out-parameter for a ChainSigns struct. On each counted sign the walk shifts the current "past" fields into the "previous" ones before writing the new ones. At the start, both sets hold the chain's start, which matches the documented meaning "the chain's start when there is one".

There is a subtle point about headerBit. It used to be cleared on every sign, counted or not. I still clear it for a sign that does not yet reach the threshold. For a counted sign, I copy it into previousHeaderBit before clearing it, so the previous sign keeps its own header. Also, pastSign must now be the value that is returned. Every other field is extra information, so callers that only want the bit behave the same as before.

The caller can then re-run with output distrusted up to the previous believed point and check whether the late sign disappears. Callers of bitPastLastSign need updating, and placeSuffix is probably the only one. The test should damage a compressed text of moderate size with a block of noise. It should check that nothing is invented and that the unknown total stays clearly below what the old chance-match behaviour produced.